Storing the post-quantum ratchet's working state currently builds an intermediate view of the inner state. That view needs a scratch buffer for its lanes, and only then are the bytes encoded. Storing runs on every message, so the extra copy and allocation add up. The state should be written straight to its bytes, with the output unchanged.

Right now Store reserves a 4096-byte lanes buffer and converts the inner working state into a V1StateView with ToView. It then calls the pointer-taking Encode overload with the version negotiation, chain and view. The view exists only to be encoded, and it copies lane data into a scratch buffer first. The per-state field list is also described twice: once by the state structs and once by a hand-written kLayouts table in the codec, so the two can drift apart.

I will write each part directly through a StateWriter. I run the same write lambda twice: the first pass measures the size, then Into points the writer at a buffer of exactly that size, and the second pass fills it. Both passes must emit identical bytes, so the lambda must be deterministic. Absent parts are still skipped. The pointer overload of Encode goes away, and WriteVersionNegotiation and WriteChain become public for this use. The codec's layout table moves into shared StoredLayout types, built from each state's declared fields. A test should check that Store's bytes equal those of Encode on the equivalent owning record for every state, including when parts are missing.